Freeing a block costs more than it should: the same search for the nearest free block at or above it is probably done twice, once for the double-free check and again when the pool releases the block. We want one search per free, with double-free reporting and coalescing unchanged.

Today FreeMem calls IsInFreeBlock(pool, block) and later pool->release(pool, block, blockSize). As far as I can tell, each of these independently finds the first free block at or above the address through the pool index, walking bitmap words and the tree. Between the two calls nothing changes the free lists: the strict-release report, the damage checks and the early returns all leave them untouched. So I can call FreeBlockFrom once, keep the result, and hand it to both calls. The alternative is to cache the result inside the index, but that is hidden state that every mark and unmark would have to invalidate.

IsInFreeBlock and every release implementation have to take the extra argument, and I still need to check each pool kind for that. The index is also moving from a max-tree to per-word bounds, and UnmarkFree now needs the size, so its callers change too. FreeBlockFrom may return null when nothing is free above the block. Tests should pin down a double free still caught under kMemStrictRelease, a free of the last block in the pool, and coalescing with a free neighbour above.